The test harness can only start the program under test with typed lines on standard input. It cannot pass command-line arguments, and it throws away whatever the program writes to standard error. That leaves no way to check how the program handles arguments. The expected behaviour is that --help and --version answer, and anything else is named on standard error and refused with a failing status. Tests need to pass arguments and read back the error output to verify this.

Right now runProgram builds a shell command from the optional VELSTRAM_RUNNER prefix, the quoted binary (VELSTRAM_PROGRAM or VELSTRAM_BINARY), and redirections. Typed input comes from a scratch file and standard output goes to a transcript file. Standard error is sent to /dev/null. A test therefore sees only the exit status and the transcript. I want an arguments parameter with an empty default, so existing callers compile unchanged and keep the same command shape. The arguments are placed unquoted after the quoted binary, which lets a single string such as "in.tif out.tif" split into two words the way a script would pass them. Quoting them would turn that into one argument. Instead of dropping standard error, I redirect it to a third scratch file, errors.txt. I read both files as bytes through readBytes rather than an istreambuf_iterator, and under windowsConsole I strip CRLF from the errors just as I do for the transcript.

RunResult needs an errors field. I'll note that it is filled only for a separate process, since runJob runs in-process. The test should check several things. --help prints the usage line and --version prints the version, both with status 0. Stray words, a short "-h", and "--version --help" fail with status 2 and an empty transcript, and each names the offending argument quoted, followed by a space. The error output should also be exactly one line, with its only newline at the end.